When a section from an older library file whose bottom template row has no positions is taken into a design, the design's one-strand starting pattern puts its strand in that empty row. The design then cannot be saved. The strand should go in the lowest row that actually has a position, so that such designs save and reopen normally.

PatternOfOneStrand always sets the straight count to 1 in row 0 of both the end and drape patterns. It does not look at whether that template row holds any position. Older library files can have a bottom row with zero positions, so the strand ends up in a row that cannot hold it, and the design is then refused on save. The fix is to find the first row, within the template's used rows, whose kTemplatePositions is at least 1, and put the strand there. The function cannot know how many rows are used, so it needs the row count as a parameter. I clamp that count to 0..kMaxPatternRows. If no used row has a position, no strand goes in at all.

Elevations for every row stay as they are. Both callers, the layout dialog's template edit and ResetStrandPatternToOneStrand, must now pass their row count, and the header comment needs updating. A test should save a library section whose row 0 has no positions and pick it into a design. It should then check that row 0 has no strand, row 1 has one, the strand count is 1, and the design saves and reopens with the same export.